The room geometry tests and the location ops tests are not laid out the way the project's formatter would lay them out. The trailing comments in the case tables are padded by hand. Some braced initializer lists are also wrapped by hand. As a result, anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work, and any format check flags the files.

Please bring both test files into line with the formatter's output. No expected value, case or comment text should change.

Today the pixel cases in the `MetresToPixels` test have their trailing comments pushed one column further right than the formatter wants. The list of mouse positions in `TheFirstItemWithinReachIsHit` runs across two lines with single spaces between entries. The expected grid lines in `GridLinesAndLabels` are wrapped by hand, several `RoomGridLine` entries to a line. None of this is wrong for the compiler, but it is not what the formatter would produce. So the first person to run it on these files gets a noisy change they did not mean to make.

The cause is simply that these layouts were written by hand rather than left to the tool. The formatter probably keeps a fixed gap before trailing comments and lines them up across consecutive rows, so the extra space of padding in the pixel table goes away. For the short two-row `Case` initializer, it lines the entries up into columns, which adds a space after the shorter entries such as `{{114, 114}, 0},`. For the `RoomHorizontalLines` expectations, it keeps the vector on the same line as the call and puts one grid line per row, aligned under the first. I am not tuning any of this by eye. I am taking the formatter's layout as it comes.

I could fence these tables off from the formatter, or adjust its settings to match the hand layout. Both would make these two files a special case that every later edit has to remember. Accepting the tool's output keeps the repository uniform and makes future formatting runs quiet. That matters most in test tables, which people extend often.

The edge case I care about is content. Every number, bool and label string must stay exactly as it is. That includes the grid labels such as "+2.5m" and "-0.5m", the expected pixel pairs, the item indices including the -1 misses, and the explanatory comments such as the note that 77.142860 x 7 rounds to 540. Reflowing a braced list must not reorder entries. The order in `RoomHorizontalLines` is part of what the test checks: centre first, then alternating above and below, with the edge lines last. The `across` checks after it, the `ASSERT_EQ` on size 11 and the entry at index 7, are left as they are.

The same treatment applies to the location ops tests, which have the same habits. They have hand-padded trailing comments on the correction cases. They also have long byte-list and word-list expectations that the formatter breaks and aligns differently. One example is the 32-byte record passed to `BlockOf`, which gets column padding so its two rows line up. Others are the `expected` gain words and the vector built from `sender_.paced` entries. Formatting only one file would leave the other producing the same churn, so I handle both now. The rest of the tree probably needs a look with the same tool, but I am keeping this change to these tests.

As for testing, there is no behaviour to pin down, since nothing but whitespace and line breaks moves. What I want to confirm is that the tests compile and pass exactly as before. I also want running the formatter again over both files to be a no-op. That shows the layout is now the tool's, not another hand approximation of it.